The rates window shows the contribution percentages without saying which year or which shipped table they come from. Rates change from year to year, so the user can't tell if they are looking at the right ones. A regime that doesn't have a share, or a share the table leaves out, shows as a blank cell, which looks like missing data. Both grids also bold the current header section, and the bold text no longer fits. The window should name the year and table, show such missing shares as a dash, and keep headers readable.

RatesWindow builds two grids, types_ and percents_, and a splitter above an OK button. showType fills percents_ from noi_ for the chosen row. Each cell starts as an empty QString and gets text only when the row is in range, the column name for that fund and share is non-empty, and the value is not null. So a fund with no such share, or a null in the shipped table, leaves a blank that looks like nothing has loaded yet. I'll start the text as an em dash instead. It then stays a dash in exactly those cases, and also when the row is out of range. Real values still replace it.

The headers are a Qt default problem. With highlightSections on, the current row's and column's header goes bold and gets clipped. I'll turn highlighting off on both headers of both tables, the same as the other grids in the app. The percents_ column captions are long enough to need two lines, so I'll give that horizontal header a minimum height of two font lines plus some padding, rather than shortening the captions.

For context, I'll put a plain label above the splitter that reads "Проценти за <year> г. (таблица <name>)", using data.period().year() and data.table(u"NOI"). I'll give it an object name so a test can find it. Tests should check that the label text matches the period year and the table name. They should also check that a share with no column name, or a null value, shows a dash, while an actual value shows its number.